Today a carrier FS store can be built with no disk at all, and then it quietly uses whichever disk is globally "in use" at each call. Tests and fuzz targets have to swap that global disk for the lifetime of a store, and nothing says which store calls may run from several threads. Every FS store should be tied to a disk it is given and that outlives it. The comments should say plainly which calls are safe to run concurrently, for the store interface and for the listing type.

Right now FS has a default constructor and a root-only constructor, and disk_ starts as nullptr. When disk_ is null, disk() falls back to Fs(), the process-wide current disk. That makes a store's behaviour depend on hidden global state that can change between calls. It is also why MemStore has to hold a UsingDisk guard for its whole life. It also makes it hard to say anything about thread safety, because the disk can change under a running call. The helpers in the files code still have Fs()-defaulting overloads of MakeDirs, SyncDir, FolderFlushed and LinkOrMove, and those are going away along with the per-call fallback.

I want to keep only the (root, Disk&) constructor. disk_ stays a pointer rather than a reference so the type stays assignable. disk() can then dereference it without a check. I'd rather remove the fallback than keep it as an option, because every silent fallback becomes a place where code writes to the wrong disk in tests. The doc comment should say the disk must outlive the store. It should say that the const calls may run concurrently. It should also say that Write, Lock and Remove may run concurrently as far as the disk allows, while two writers of one name still race the way two processes would. Listing and Store get matching notes on concurrency.

Every caller of the removed constructors has to change. The benchmark helpers need a shared real disk to hand in. MemStore must construct its MemDisk before the FS base, so the disk goes in a base class listed first. bundle::Write has to take a Disk too. Tests should pin that a store writes to the disk it was given, even when some other disk is installed globally.